On the Stability page, the gain and phase charts stacked one above the other only get their legends fitted when the page refreshes, and the fit uses the heights from the last replot. When the window is narrow, the font is larger, or a plot sits on a hidden tab, the legends can squeeze the axes or overflow. Legends should fit the room each plot has whenever it is drawn, and the stacked key axes should stay lined up.

Today fitLegendsBesideAxes is a one-off call. refreshStab makes it after showing or hiding the legends. It wraps each legend into more columns where its entries would run below the plot, and it gives every legend the width of the widest so the key axes line up. But it works from the heights of the last replot, so a resize, a font change or a tab that was hidden when the call ran leaves the fit stale. Calling it more often would only chase the problem. I would rather set it up once in setupBodePlot, as keepLegendsBesideAxes({gain, phase}), and have it refit each time a plot is drawn. A plot on a hidden tab should be fitted when it shows, and until then its legend should take no room. The refresh-time call then goes away, and so does that file's plotview include.

One case matters: when the shared legend width would leave an axis rect under 60 % of its plot's width, each legend should move inside its axis rect instead. There it wraps to the rect's height and sits in its clearest corner. I will also expose unitOf, which takes the bracket-matched unit at the end of an axis title, and returns empty when the title does not end in a whole bracketed group. A layout test should check, on every page face and font size (10 pt, 12 pt, and 10 pt then 12 pt), both via the home page and via the examples that set a page up, four things:
- the axis rect keeps at least 60 % of the plot's width
- the legend stays inside the widget and off the curves
- axis titles' brackets pair up
- tick labels don't run together